Each benchmark program carries its own copy of the same setup: making a scratch directory under the temp folder, building a full table of 3000 PLUs, taking the median of the timed runs, and, in the transfer benchmarks, a silent UI and the register and bus configuration. The copies have drifted apart. Scratch folders are named in different ways, and some are not cleaned up when a run exits early. In the import benchmark, a failed save returns before the folder is removed. I want this setup shared across the benchmarks, with reliable cleanup, so they stay consistent and easy to maintain.

The import benchmark sets up everything itself. It builds a temp path from temp_directory_path plus the process id and creates it. It fills a 10-column StringGrid with 3000 rows through a local FullTable: a barcode, a name with non-ASCII characters, a price, and a few numeric columns. It defines a local MedianMs that sorts a copy and takes the middle element. At the end of main it calls remove_all. The trouble is the early exit: when SavePluReport fails, main returns 1 and the directory stays behind. The other benchmarks repeat the same pieces in slightly different forms: mkdtemp in one, a fixed name in the transfers bench, duplicate SilentUi classes, and hand-written SimConfig and bus setup.

I'm moving these into a shared support header, ../support/bench_common.h, in the bench::namespace. It gives me a ScratchDir that cleans up in its destructor, with File() and Path() accessors, plus FullPluGrid, Median, SilentUi, LineRateRegister and ConnectBus. A scope-bound directory fixes the early-return leak without a try/finally pattern or remembering remove_all on every exit. It also deletes the manual removal in every caller. I could instead keep each file's helpers and just add cleanup on the error path. That would fix only this one leak and leave the copies to keep drifting, so I'm not doing it.

In this file, ScratchDir replaces the getpid path. dir.File(name) builds each report path. FullPluGrid replaces FullTable, and bench::Median replaces MedianMs. Since the fs alias goes away, the size print needs std::filesystem::file_size spelled out. unistd.h and algorithm are no longer needed. The headline still says "3000 PLUs", so the shared grid's default size must be 3000 rows. I also need to check it fills the same columns, because another bench calls it with kPluRows, which suggests the row count is a parameter with a default. The scratch directory must outlive the loop over the three formats. Declaring it first in main handles that, and it is also destroyed on the return-1 path. Median keeps the upper-middle pick, and with kRuns at 9 the count is odd, so nothing changes there.

In the other benchmarks, the mkdtemp code, the fixed-name directory, both SilentUi copies, the local Median, and the repeated SetCommName, SetBaudRate and retry calls all switch to the shared helpers. ConnectBus has to set the same retry interval and count that the callers set before. The register link's connect lambda calls it too, so retries are now applied at connect time rather than at construction.

To check the change, I'll run the import bench and confirm it still prints 3000 imported rows for csv, xlsx and xls, with the same exit-code rule against kGoalMs. I'll also confirm no plumgr-bench-import folder remains under the temp directory after a normal run or a forced save failure.